The meals pane's recipe list goes stale: recipes that are added, renamed or deleted elsewhere do not show up until the pane is rebuilt. Building the pane can also crash when the week controller reports its first week during its own construction. Both should work.

The MealsPane constructor builds the MealPlannerWeekController with make_unique and passes `this`, then calls weekDidChange itself and loads recipes once with reloadRecipes. The controller probably reports its first week to its delegate while it is still being built. At that point make_unique has not returned, so m_week is still null, and weekDidChange reads m_week->week() through a null pointer. I'll make weekDidChange return early when m_week is empty. The constructor already shows the first week right after the controller exists, so that first report can be dropped. Making the controller stop calling back during construction would also fix it, but it may have other delegates, so the guard stays in the pane.

For staleness, the pane never hears about recipe changes. I'll register a change handler on m_recipes that calls reloadRecipes, set before the first load. The handler captures `this`, so I still need to check that m_recipes cannot outlive the pane or fire during teardown. Tests should pin three things: building the pane does not crash, the title shows the current week, and changing a recipe refreshes the list.